When Save as is pointed at an existing file the user may not write, but which sits in a folder everyone may write (a shared folder holding a read-only rhythm of another user's, say), the save goes through today and the other user's file is replaced. It should be refused exactly as a plain write to that file would be, with the usual "Cannot create file" dialog giving the permission-denied reason. The old file must stay as it was, and nothing should be left behind in the folder.

A save never writes the target in place. It creates a hidden temporary file beside the target, writes the bytes into it, and renames it over the target. A rename asks only for write permission on the folder, not on the file it replaces, so the file's own mode is never consulted. In a folder of mode 0777, user nobody can replace root's 0444 rhythm. I want the write layer to refuse what a plain open for writing would refuse, and to report EACCES through the same path that produces the "Cannot create file" message. I put the check there, not in the window's Save as handler, so the command-line tool and every other caller get the same behaviour. Most of the work is in the platform code. This file only needs a window-level test that pins the behaviour end to end.

Root ignores permission bits, so under root the test has to act as someone else. I run the save in a child process with its user set to nobody when the euid is 0. When the tests run unprivileged, the test's own user cannot write a 0444 file either, so the child stays as that user.

Dialog texts cannot come back through shared memory, so the child prints them to stderr. The parent then compares that output with "Cannot create file \"target\". " followed by strerror(EACCES), which is why cstring is included. The test also checks that the file's bytes are unchanged and that the folder, hidden entries included, holds exactly one file, so no temporary file is left behind.